Several test suites each carry their own brute-force likelihood: this file's family pass value (used for the run-level tests), the companion test, and the model test support. Each rebuilds the same 21-state genetic tables, the same trait densities and the same enumeration over joint genotypes in a slightly different way. Any fix or correction to the reference must be made several times, and the copies can drift apart without anyone noticing. I want one plain reference likelihood, written once, that all of these tests check the program against. Each test keeps only its own way of reading densities and parents.

Today `FamilyPassValue` does everything itself. `BuildTables` makes Hardy-Weinberg and binomial priors, and a transmission table that combines Mendelian or Tr1..Tr3 major-gene transmission with hypergeometric gametes of 3 out of 6 polygenic alleles. `Densities` computes a normal density per state. A hand-rolled search then runs over the states of every member who is a parent somewhere. Members in no nuclear family are summed alone as a log of prior-weighted densities. Children who are nobody's parent are summed out given their parents' states, and partial products of exactly zero are skipped. The companion test and the model test support each have a `BruteForce` class doing the same job. That is three references for one model.

I want to move that logic into one shared support header and shrink this file to an adapter. The adapter does three things. It builds the tables from the model's values: `m.value[1]` for q, and a pass vector of {1, 0.5, 0} unless `in_model[8]` is set, in which case it uses `value[8..10]`. It computes each member's densities. It records each child's father and mother. Keeping the adapter thin is the point. The genetics and the enumeration then live in one place, and each caller only says how it finds a person's trait and parents.

The density split needs care. The caller-specific parts stay here. A trait at or below -998 gives all ones, and in the correction pass a member with status 2 gives all ones. The sex effect `value[7]` applies only when `in_model[7]` is set and sex is 2. Covariates add `value[11 + k]` times the covariate. I fold the sex effect and the covariates into a single shift and pass the three major means, the shift, `value[5]` and `value[6]` to the shared density. That shared density must reproduce the current formula exactly, including the `(s % 7 - 3)` polygenic offset and `exp(-r²/(2 SIG)) / sqrt(SIG)`. Otherwise every expected value moves.

On indexing, members here are numbered from 1 and the nuclear lists use those numbers. The shared members are numbered from 0, so `p1 - 1` and `p2 - 1` go to each child's father and mother. Members in no nuclear family, and parents who are nobody's child, simply get no parents and become founders. Folding the unlisted members into the joint sum, instead of adding their logs separately, changes nothing mathematically, because their factor splits off. A family with no nuclear families used to hit the `order.empty()` early return. Now it must work as an all-founder family in the shared code, and I need to confirm it does. I also need to check whether the shared enumeration sums leaf children out separately, as the current code does. If it does not, the cost is 21 to the number of members, and I must make sure the test families are small enough for that.

The other changes follow. The companion test drops its own `BruteForce` and uses the shared densities and likelihood, finding parents by id. The model test support loses its class and is renamed. The header comment of the pedigree data file now points at the shared header. `<functional>`, `Choose`, `kStates` and the old `Tables` go away from this file. The test build probably has to list the new support file.

For testing, the existing comparisons against the peeled likelihood are the real check. They should pass unchanged for ordinary and correction passes, with and without Tr1..Tr3, sex and covariates. I would also pin a family with unlisted members, a family with no nuclear families at all, and a multi-generation pedigree. That confirms the reference gives the same values it did before consolidation.